When a category, sub-category, search, related-phrases view or phrase is selected, the window's pronunciation text, key word, exact-match switch and Japanese text are written to the controls several times in a row. This happens because the handler and the phrase model each ask for the copy along the way. The controls should be updated once per user action and show only the final state. They must still be up to date before a message box appears or before their values are read back.

Right now TransferToControls writes straight into the controls every time it is called, once the controls exist. In the category handlers (OnCategoryButton, SelectCategory, OnSubCategoryChosen, OnSearchMode, OnRunSearch, OnRelatedPhrases), several steps each lead to a transfer. So do the phrase, form and favourites handlers and OnInitDialog, and the PhraseBook calls back into its host to request one as well. The result is repeated writes that show intermediate states. The cause is that nothing marks where a user action starts and ends.

I'll add a scoped guard that raises a depth counter in the constructor. While the depth is above zero, TransferToControls only sets a pending flag, and the actual writing moves into WriteControls. When the guard at depth zero is destroyed, it flushes. Handlers nest, for example OnCategoryButton calls SelectCategory, so I count depth rather than use a flag, and only the outermost guard writes. Dropping some of the calls instead would be fragile, because the model decides on its own when it asks for a transfer. There are two cases where a pending transfer must be flushed early. TransferFromControls must flush before reading, or it would read stale values back into the model. ShowMessage must flush before its box, so the box sits over current controls. Each showing handler in the other handler files needs a guard too. The header comment should describe the rule. Tests should check that one action causes one write of the final values, that nested handlers write once at the outermost exit, that a read-back sees values requested earlier in the same action, and that a message box sees them too.